The menu theme tests judge a copy of the theme that the test file renders itself, not the audio the game actually loads from the archive. That means a full extra render of a minute-long song, and the seam and per-bar loudness checks never see what decoding the shipped file produces. The menu theme checks should be made against the decoded archive entry instead. The loop region, taken from the tempo and bar count, should still last at least a minute, join its own start without a click, have sound in every bar, and be followed by a short copy of its start.

Right now the test file holds two copies of the menu theme. `MenuTheme()` caches a `TStereo` from `RenderMenuTheme()`. The seam, duration, peak and per-bar checks all run on that render. The run-into-start test then decodes `vyrn_menu.ogg` out of `Generated()` on its own and uses the render's `Size()` as the loop length N. So the song is mixed once more just for the tests, and most checks look at float samples that never go through the Ogg round trip. A click or a quiet bar that only shows up after encoding would get past them.

I want one source of truth: the decoded archive entry. I'll replace the cached render with a cached `TDecoded` from `DecodeOgg(Generated().at("vyrn_menu.ogg"))`, so both tests share a single decode. Without the render I need some other way to know where the loop ends. The file is longer than the loop on purpose, because it carries a tail. I'll compute the loop length from the grid: frames per beat is `SampleRate * 60 / MenuThemeBpm` rounded with `llround`, times 4 beats, times `MenuThemeBars`. That is the same expression the old test used to check the render's size, so it stays the exact loop point. The alternative would be to keep rendering just to read its length, but that brings back the cost I'm removing.

The first test changes in meaning more than in shape. It used to assert that the render's size equals the grid length. Now the grid length is the definition, and I assert the decoded file is strictly longer than it, with `ASSERT_GT` so later indexing can't run off the end. The 60-second minimum applies to N. The seam check has to cut each channel to its first N frames before `ToPcm16`. Otherwise the comparison of front against back would use the tail, which is meant to match the start, and the check would pass for nothing. The bar length becomes `N / MenuThemeBars`, which equals four beats exactly because N is built from whole bars. The `Peak(T) <= 0.9f` check goes. On decoded audio, codec overshoot can move the peak, and that is not what this test is about. The leveling still needs a look to confirm a limit is enforced somewhere else.

The second test gets simpler. It uses the shared decode and the same N, bounds the file's length to between N plus 0.05 s and N plus 0.15 s, and compares the left channel past N with its start. The tolerance stays at 5% of the start's energy, since lossy coding makes a sample-exact match impossible.

In `TSong::Mixdown` I'm also changing how the looped reverb and DC filter run. Today the room input is built as a whole extra buffer (`RoomIn`), processed through `ProcessLooped` into another buffer (`Reverb`), and the DC stage copies the full mix on each pass. I'll feed the room sample by sample from `FReverbSend` plus 0.3 of the echoes. When the song loops there is a settling pass first, and only the second pass adds echo and wet signal into `Mix`. The DC high-pass works the same way, writing into `Mix` only on pass 1. This should keep the looped tail continuous while using fewer full-length buffers. That probably matters more once the archive render is the only render the tests depend on. The echo and reverb return gains and the 0.3 echo-to-room feed stay as before.

What the tests need to pin down: the loop computed from tempo and bars lasts at least a minute. Its last decoded frame steps to its first no more than the 99.9th-percentile step. Every bar on the left channel has RMS above 0.02. The file runs 0.05 to 0.15 s past the loop point with audio that matches the start.